Creating an assistant or a vector store breaks when the name (or, for an assistant, the model) begins with "{" or "[". A name such as "[draft] Tutor" or a vector store called "{manuals} v2" produces an invalid request body. The object model's writer sees the leading bracket and embeds the text as raw JSON instead of as a string. These values should be sent as plain strings whatever they start with. Names that also contain quotes or backslashes should be stored and read back exactly as given. Users do choose such names, and today the call fails without a clear reason.

Today DoCreateAssistant passes the name and model through EscapeJSONString before calling SetName and SetModel, the same as the instructions. DoFindOrCreateVectorStore does the same for the store name. That escaping covers quotes and backslashes. It does not cover a leading "{" or "[". The member writer in the object model writes these fields as they stand and treats text that starts with a bracket as embedded JSON. So "[draft] Tutor" goes out unquoted and the body is no longer valid JSON.

I won't change how the writer decides to embed, because other callers probably rely on that behaviour for real JSON members. It is simpler to make the value fail that check while still meaning the same string. After escaping, I replace a leading "{" with \u007B and a leading "[" with \u005B. Any JSON reader decodes those to the same character, so the server stores the name unchanged. A small helper in the anonymous namespace, EscapePlainMember, wraps EscapeJSONString with this step. Only the first character needs it, since the writer looks only at the start. Empty text is left alone. The escaped output can never start with a backslash-u sequence by accident, because the bracket check runs on the already-escaped text. Instructions keep plain EscapeJSONString. They are set through a separate setter, and that member's write path still needs a look before I assume it embeds the same way.

The tests need two cases. A unit test on the fake transport should set name "[draft] Tutor" and model "{m}" and pin the exact body, with \u005B and \u007B at the start of each value. A service-level test should round-trip a name mixing brackets, quotes and a backslash and check that Name() reads back identically. It should also upload a file to a vector store named "{manuals} \"v2\"" and then list that store's files by the same name.